The source tree mixes two brace and line-wrapping styles. Most function bodies put the opening brace on its own line, while other spots use attached braces, and short single-statement `if` and `for` bodies are split across two lines. The message-dispatch header, its tests, the CLI event queue, the engine event helpers, the zip-crypto tests and the skin-source header all show this. We want one consistent formatting style across the project so diffs stop carrying unrelated whitespace churn and reviews focus on behaviour. Nothing about what the code does should change.

The dispatch header places opening braces of function bodies on their own line, in `IsDispatchMessage`, `PostCall`, `DispatchCalls`, `PendingCalls` and the private `post`. It splits one-line loop and guard bodies, such as the `for` over `WM_DISPATCH_CALLS` calling `platform::postMessage` and the early `return` when `m_queue` is empty. It wraps the four-element `WM_DISPATCH_CALLS` initializer after the opening brace. Nearby files mix attached and detached braces. The enum trailing comments are padded to a single column two spaces past the longest entry, and one anonymous namespace closes without a `// namespace` comment. This looks like a formatter configuration that was never applied uniformly rather than anything semantic.

I want a purely mechanical reformat. Function braces become attached. Short single-statement bodies go on the same line as their `if` or `for`. Long argument lists and initializers wrap aligned to the open bracket, within a wider line limit than before; the zip-crypto `checkByteFor` call now fits on one line. Enum trailing comments align to a single column, and namespace closers get their comment. I could hand-edit only the files I am touching, but that leaves the tree inconsistent and invites the same churn later. So I am running the formatter over every affected file at once, including the tests, the CLI event queue, the event helpers and the skin-source header.

The main risk is a token change slipping in. Logic must stay identical. The locking scope in `PostCall` and `DispatchCalls` stays as it is. All four dispatch messages are still posted, with both parameters 0. The message range check in `IsDispatchMessage` is unchanged. No new tests are needed. The existing dispatch test, which checks that calls from a worker thread run once each, in order, on the window thread, plus the zip-crypto round-trip tests, should pass unchanged, and that is the check that the reformat is behaviour-neutral.